The Login dialog's window title stays "Login" in English whatever UI language is selected, and it stays that way after a language switch at runtime. The title should be translatable, and it should update with the rest of the dialog when the language changes.

In LoginDialog, the constructor sets the window title with a plain string literal. The LanguageChange branch of changeEvent does the same again, after ui->retranslateUi. Because the literal never goes through tr(), lupdate never extracts it and no translation can replace it. The re-set in changeEvent therefore does nothing useful: it just writes the same English word back. Everything produced by retranslateUi changes language, but the title does not.

The fix is to wrap both calls in tr("Login"). That puts the string into the translation catalog under the LoginDialog context, and the existing changeEvent hook then picks up the new language. I am keeping the explicit setWindowTitle in changeEvent and not moving the title into the .ui file. retranslateUi probably sets its own title from the form, so our call has to come after it, which is the order the code already uses. AboutDialog and ConfigurationDialog have the same untranslated-title pattern, so I am fixing them in the same pass. ConfigurationDialog's changeEvent, if it has one, still needs a look. The .ts files will need regenerating and the translations filling in. A test should install a translator, send a LanguageChange, and check that windowTitle() returns the translated text.